The template program's parse and run calls hand back plain integers. Callers compare against bare numbers like 1 and -1, and a parse result can be mixed up with a run result without the compiler noticing. I want these outcomes to be distinct types that can only be compared by name, so misuse fails to compile.

Right now ParseResult and RunResult in TemplateProgram are unscoped enums. parse(), run() and the private execute() all return int, so the enumerators decay to integers. Callers lean on that: parseFailure takes an int and tests result == -1, and expandGroup checks parsed != 1. Nothing stops someone from passing a run result where a parse result belongs, or from comparing against the wrong literal. I'll make both enums enum class and have the three functions return the enum types. That way the values are checked by the compiler and every use has to name them, for example ParseResult::CallAtEnd.

I'll keep the numeric values as they are (Parsed = 1, CallAtEnd = -1, NoFunction = -2, NotStarted = 0, Completed = 1, StoppedEarly = -10) so that nothing depending on the numbers changes. Inside the class I have to qualify every return. In run(), the result of execute is stored as a RunResult and compared to RunResult::Completed, and it still yields StoppedEarly when m_halted is set. parseFailure needs a ParseResult parameter. The page code that reads the cache also has to compare by name.

The tests should use the enumerators rather than 1, -1 and -2. The data-driven parse test needs its column typed as TemplateProgram::ParseResult. A `using enum` declaration in the test keeps the rows short.